The show-answer parsing in KALEN_Protocol::ParseShowCommand is tangled with the device exchange. The ID, Version, Radio, Wake and Resets fields are picked out of the raw answer inline, with error bits added up along the way. That makes the parsing impossible to check without a live instrument or a faked serial exchange. The version, name and setting answers are being moved to shared, device-free parsers, and the show answer should join them. The function's behaviour must not change: same return codes, same fields written, same error bits, same firmware cutoff.

Today ParseShowCommand sends "show\r" and then walks the answer with strstr for each label. For "ID:" it reads a word of up to 8 characters. For "Version:" it reads up to 20 characters straight into device.versionText, then decodes them with sscanf "%d.%1d%1d" into a*100+b*10+c. For the three numeric labels it uses ReadLong. A label that is present but unreadable adds 1, 2, 4, 8 or 16 to errors. When the caller passes an identity buffer and the ID label is present, it returns 1 or -30 at once. A version that reads but is below 110 returns -13. Every one of these rules is reached only through DeviceCommand, so none of them can be tested alone.

The other answer kinds are getting pure parsers in a shared answers header: ParseVersionAnswer, ParseNameAnswer and ParseSettingAnswer. I want a matching kalen::ParseShowAnswer that returns a ShowAnswer value. For each field it records whether the label was present and whether its value read. It holds the extracted ID and version text, and it carries the same error bitmask. ParseShowCommand then only decides what to store and what to return. I keep the I/O, the identity early return, the -13 cutoff and the device writes in the class, because those depend on device state and the caller's buffer, not on the text.

The ordering needs care. The identity return has to happen before anything is written to device. The -13 return has to come before errors is taken from the parser and before resetCount and the other fields are set. The early return only fires when the ID label is present, as now. With no ID label, even an identity request falls through and fills the device fields. I copy the version text whenever the label is present, so the parser must leave that buffer in the state the caller should see when reading fails. The ID copy uses the size of the parser's text buffer, which must stay 9 bytes to match the identity and instrumentName contract.

Tests on the parser alone should pin down several things. Each error bit must be set only for a present-but-unreadable label, and absent labels must contribute nothing. The version arithmetic must hold, including a three-field decode with single-digit minor parts. An 8-character ID limit must be respected, and labels may appear in any order.